In the template designer, a text or barcode box that overlaps another is painted transparently, so printed text shows through and there is no way to make a box blank out what lies beneath it. Users need a per-item option, 白底（遮住底下的字）, in the item properties. The property panel also has two display faults. The "不打印（隐藏）" checkbox does not show the selected item's actual state. With no item or several items selected, the panel still shows a former item's values, greyed out. In that case it should show only the selection note.

The item group in `DesignerProperties::build()` holds a form of controls plus `m_selectionNote`. `refresh()` walks every descendant through `findChildren<QWidget*>()` and only enables or disables them based on whether exactly one item is selected. So with zero or several items selected, the stale values of the last item stay visible, just greyed. The single-item branch sets rotation and `m_human` but never calls `m_hidden->setChecked`. That is why the hidden checkbox drifts from the real item state.

I'll add an opaque checkbox next to the hidden one and route clicks through `editItem` with an "opaque" label, matching how hidden works so the edit is undoable. `refresh()` loads its state alongside hidden. `DesignerItem::paint` fills the item's rect white inside the clip before painting content, which covers whatever is underneath. `DesignItem` needs the new boolean. Its save and load code, and probably the print path, still need a look so the flag persists and actually masks on paper.

For the panel, I'll toggle both enabled and visible. I'll restrict this to direct children of `m_itemGroup` because `findChildren` is recursive. Hiding the direct children already hides anything nested, and touching grandchildren one by one could leave them in the wrong state. The note is excluded so it stays visible. The barcode-only enable on `m_human` runs after the loop, so it still wins.

Tests should pin that selecting an item checks both checkboxes to match its fields, that toggling opaque is undoable, and that a saved design keeps the flag.